The full-screen delivery map runs flush to the window edges under the top bar. It has no breathing room, which looks unlike the rest of the delivery screens and makes the map's border hard to tell apart from the window frame. The full-screen map should sit inside the same kind of margins the other pages use, with a small gap under the top bar. While I'm in this file, a few over-long lines should be rewrapped so they fit the project's formatting width.

Right now `DeliveryMapPanel::openFullScreen` builds a page with a vertical layout. It adds the `DeliveryTopBar` and then adds the `DeliveryMapCanvas` directly with stretch 1, so the canvas takes whatever margins that outer layout has. I don't want to change the outer layout's margins, because the top bar should probably stay edge to edge like it does elsewhere. The smallest fix is to wrap only the canvas. I'll put it in an inner `QVBoxLayout` with margins of 16 on the left, 8 on top, 16 on the right and 16 on the bottom. Then I'll add that inner layout to the page with the same stretch 1 the canvas had, so it still fills the remaining height. Nothing else about the page needs to move: `m_fullCanvas` still points at the canvas, and the route marker and back-button wiring stay as they are. I should still check whether the shared layout constants used by other pages match 16/8/16/16 or whether a named value exists.

The other edits in this file are formatting only. These are the signature string in `signatureOf` and the sources caption passed to `deliveryTextLabel`. They go past the column limit and get rewrapped to match the formatter, which the other map and test files are getting at the same time. Behaviour doesn't change. In particular, `signatureOf` must keep exactly the same output, because it is probably used to detect destination changes.

A test isn't really the place to pin margins. The gallery now includes `delivery_map_panel.h` and a synthetic map client, so it can probably render the map screens for visual review. The full-screen capture is where the inset should be visible. Existing integration tests that open the map should keep passing unchanged.